When a photo file is drawn much smaller than its stored size, fine bright detail comes out darker than it should, and darker than the same picture loaded as a bitmap. A star or thin bright line loses much of its light. Shrunk JPEG and PNG files should average the way bitmaps do, in linear light, with only a few levels of difference.

Today denominatorFor picks the largest power-of-two reduction, up to 8, with 1/denominator at or above 0.9 of the detail asked for, and it does this for every format. JPEG's cheap reduced decode averages blocks in gamma space, so a one-pixel star at 1/2 keeps about a fifth of its light. Other formats' reduced reads decode whole and scale in gamma space too. When fromFile's `averaged` target is not close to `fit`, it falls back to 0.0. I could drop reduced decoding altogether. Instead I keep it only for JPEG, where it is nearly free, and limit it so each texel still gets about 8×8 decoded pixels. Those get averaged in linear light afterwards, which keeps the error to a few levels. For every other format the denominator is 1, and the fallback `averaged` becomes `detail`. I also subtract a small epsilon before the ceil in render's output size, so that an exact fraction does not round up by one.

In the SourceMemory test, the 0.2 JPEG row now decodes once at full size, 800×600, instead of 200×150. The EXIF test has to shrink to a sixteenth before any reduction happens. A new test should check that white-in-four columns average to about 137, not 63, for bitmap, PNG, JPEG, the size-hinted loads, and a JPEG drawn at an eighth.